The command-line help explains what --align, --offset, --scale and the other placement options do, but not which watermark they affect when both watermark options are used. Users can't tell how to place each watermark separately. The help should state the scoping rule plainly.

Right now the --align description (FAlign) only lists the anchors tl|tc|tr|cl|c|cr|bl|bc|br and says the default is c. FOffset, FScale and the placement options after it say nothing about scope either. Yet the tool accepts more than one watermark option, and placement probably binds by position: an option applies to the watermark option it follows, or to both when it comes before either. I still need to check that the parser really works that way, so the help does not promise something it doesn't do.

I put the explanation once, in the --align text, because it is the first of the placement options and the others come right after it in the help. Saying "the placement options below" covers them all without repeating the same sentence in every description. I keep the value name ANCHOR as it is. A CLI test should pass align or offset after one watermark option and before both, and check that each watermark lands where the help says it will.